The team-editor test fixture only opens the editor modal on a bare top-level task window. In the program, though, task windows live as subwindows of the main frame's MDI area. Behaviour that depends on that arrangement cannot be tested today: which window is active, how closing the editor affects its frame, and focus. Examples are the tests about closing the frame, which currently build their own setup by hand. The fixture should be able to open the editor either way, with the top-level case kept as the default, so that tests can cover the real arrangement without duplicating setup.

Right now `Opened` holds a plain `QWidget task` by value. It calls `task.show()` and opens the `ActualizarEquipo` editor with `OpenModalOnTask(&task, ...)`. Nothing ever sets `Globals().TaskArea`, so the editor is always modal on a free-standing window. The close-behaviour tests need the program's real layout, where the task is a subwindow of a frame's `QMdiArea`. So they probably rebuild seams, a temporary dir and a path themselves. I want the fixture to offer that layout too, so those tests can shrink to using `Opened`.

I'll add a trailing `inFrame` parameter that defaults to false, so every existing caller keeps the top-level behaviour. When it is true, the fixture shows an owned `QMdiArea`, points `g.TaskArea` at it and creates the task with `new QWidget`. It then hands that widget to `OpenTaskWindow`, which probably wraps it in a subwindow that the area then owns. Because of that ownership, `task` has to become a raw pointer. For the top-level case, a `unique_ptr` keeps ownership, so the widget isn't deleted by the area, and the two paths don't double-free. Member order matters. `area` is declared before `ownTask`, so the owned task dies first and the area's children die with the area. `editor` is a `QPointer`, so it tolerates the task going away.

`TaskArea` is a global, so leaving it pointing at a destroyed area would corrupt later tests. The destructor therefore resets it to null. That happens before members are destroyed, which is the order I want. Tests should check that the editor still becomes active when it is modal on an MDI subwindow. They should also check that closing the editor closes its frame and asks nothing. That case can move onto the `inFrame` fixture.